The paper detector still proposes pieces of a ruled scan's paper as the document sheet. A quarter to two thirds of the page, bounded by a frame, a horizon, a band of sky or grass, or lines drawn down the page, comes back from Cleaner::detectPaper as if it were a sheet on a surface. It gets through because the paper looks clearly brighter than what lies beyond one side, but only because a line or band is drawn there. Such scans should yield no paper at all. A real sheet on a darker surface, including one on a colourless surface, must still be found.

Right now both outlinesIn and documentIn reject an outline when brightestSideStep falls below sheetStep. That function averages the luma step from just inside each side to just beyond it and keeps the largest of the four. A line or band drawn next to a patch of scan paper gives that side a strong step, so the outline passes, even though what lies beyond it soon turns as light as the paper again. I am widening brightestSideStep so a drawn line along a side no longer counts as a step. It also takes a flag, surfaceBeyond: when set, a side counts only if what lies beyond it goes on darker instead of lightening again within a tenth of the picture. If no side qualifies, the result is -1, which falls below sheetStep, so the outline is rejected.

I don't apply the stricter check everywhere. A real sheet with clear edges along most of its outline doesn't need it. On a colourless surface, a grey stripe of a wall can turn white again beyond a sheet's side just as a drawn band does, so the check would throw away real sheets there. So I add doubtfulEdges at 0.6: the check applies only when edge support is below that and the surface is not colourless. In outlinesIn I use the existing s.edges and colourless. In documentIn I compute edgeSupport once, keep the existing 0.2 cutoff, and derive doubt from colourlessSurface(colourfulPixels(a)).

The existing unit test of brightestSideStep has to pass false, so it keeps its old meaning. The regression test for pieces of a scan's drawing becomes a table of seeds on the ruledScan surface, each of which once returned such a piece. Each case expects std::nullopt, with a scoped trace naming the seed and what was returned. The other sheet tests should still pass, which shows ordinary sheets are unaffected.